The square and hexagonal boards each keep their own copy of the board's shape: how many rows and columns fit the window, which cells lie inside, which cells neighbour which and in what order, and which columns sit raised. The test fuzzer keeps a third hand-written copy for counting mines around a cell. These copies can drift apart, and a change to the shape has to be made in several places. The shape should be defined once and shared by both boards, their drawing code and the fuzzer. Play, layout and mine counts must not change.

Right now the square field has file-local offset tables: kAround, kFloodOrder, kChordOrder and kAutoFlagOrder. A neighbours helper turns each table into a Neighbours list, and the wrappers around, floodOrder and chordOrder are handed to the generic operations. computeLayout works out columns and rows from the window with its own constants, (width - 40) / 16 and (height - 83) / 16. isInside is a plain bounds check, and the BoardGeometry gets columns_on_board. The hex field does the same sort of work in its own way. It has its own row and column formulas, a raised_parity decision, an isInside that trims the end cells of the outer columns, and cellsOnBoard arithmetic. BoardGeometry carries lowered_parity and columns_on_board so the generic code can answer isRaised and columnsOnBoard. Each edge piece stores two offsets, one for a raised column and one for a lowered one.

All of this is one concept split across several places, and the fuzzer's minesAround spells it out yet again. My plan is a single grid value with a factory that takes whether the board is hexagonal plus the window size. It owns columns, rows, isInside, isRaised, cellsOnBoard and neighbour lists. GenericField keeps it in grid_, and every field sets it in computeLayout. The operation orders become a small set of named visits: Around, Flood, Chord and AutoFlag. Edge pieces describe their missing neighbour as a single Step such as Down, Right, DownRight or UpRight. The grid resolves that step per column parity, so the two stored offsets go away.

I could instead keep the offset tables in the square field and only share the hex logic. That leaves the fuzzer with nothing common to call, and the edge entries would still need two offsets each. A single owner of the shape is the point, so the tables move out entirely. The mine-count helpers and the Neighbours struct move into the model too, so the grid can return Neighbours without depending on the field header.

The visit orders are the part that must not shift. They matter where an operation can stop part-way: flood fill, chord release, and auto-flag, whose order differs from the flood order in its diagonals. The Visit::Flood, Visit::Chord and Visit::AutoFlag orders for the square board have to reproduce the old tables exactly. The square field still passes its own column and row counts to allocateCells and the origin arithmetic, so those have to come out of the grid with the same values as the old formulas. On the hex side the column pairs are now computed as (grid_.columns + 1) / 2. That is only correct if the grid's column count is 2C - 1, as the old columns_on_board was. The removed raised_parity rule, with its odd case where the outer columns lose their end cells, needs to live in the grid unchanged.

Other things have to follow. relocateMineWith, clearStartAreaWith, floodOpenFrom, moveChordHighlight and releaseChordWith take a NeighbourOrder, so I need a visiting(Visit) helper that binds the grid to an order. cellCorner and the edge painting must read lowered columns from the grid now that lowered_parity is gone. The hex neighbours method should probably delegate to the grid as well, and the hex mine-count helper needs to find its new home.

Tests should check that for window sizes around the formula boundaries the grid gives the same columns, rows, inside cells and cellsOnBoard as before, on both parities of the hex board. They should check that each Visit order on the square board matches the old offset sequences element by element, and that edge steps resolve to the old raised and lowered offsets. The fuzzer's minesAround, now using grid().neighbours, should agree with the cell mine counts.